Recovery from an interrupted operation replays the renames listed in its record beside the archive. A damaged record could name the archive itself, or the record file, as a source or target, and the recovery would then move it. Such records should be refused instead.

In RipristinaDaIntento, `percorri` reads the record and may yield a `conclusione` whose `dopo` list holds renames, each with `da` and `a` relative to the archive's folder. Those steps are meant to move photos only. Nothing stops an entry whose source or target is the archive's own file name, the record at `percorso`, or its `.nuovo` companion. The recovery would then rename over the archive or the record it is reading from. Checking each step against the folder alone is not enough, because these files sit in that same folder.

I will build the list of the three protected names. I compare each rename's `da` and `a` against it after `QDir::cleanPath`, so that something like `a/../Magazzino.pro` is still caught. A hit clears `riuscito`, so the record is dropped the same way a record that fails to parse is, before `concluso` runs. The test data for conclusioneNelLoroFile needs a row where `x.jpg` goes to `Magazzino.pro` and is rejected. Case-insensitive file systems might still need a look.